The kerma and dose grids add up per-history scores in single precision. In long runs a cell's total grows large enough that each new score is smaller than the last digit it can hold, so the total stops growing and the dose is undercounted. Totals should stay accurate across tens of millions of scores in one cell.

The scorer adds each score straight into the per-cell totals in Grids. Our test helper walks grids.kerma as floats, so the totals are single precision. Once a cell's total is large, a score below half its last digit is rounded away. For a heavily hit cell that means the result quietly stalls. The fix I intend is to make the kerma and dose accumulators double. I could instead use compensated summation on the float grids, but that adds a second array and extra work on every score. Double is simpler and leaves far more headroom, at the cost of twice the grid memory. Places that read the grids, such as result formatting and its not-finite check, probably still work with doubles, but I need to check them.

The test helper has to iterate as double and compare against 0.0. The new test scores the same q = 0.3 and h = 1.7 ten million times into one cell through ScorePlane. It then checks kerma against 1e7·q and dose against 1e7·(q·h), each within a relative 1e-6. A float accumulator would miss that badly, and a double one should pass.